The page-parsing benchmark no longer measures what the program does. Pages are now parsed in a separate worker process, but the benchmark times only the processor time of its own thread. It misses the worker's parse, so the document layer looks nearly free. I want it to report the real cost a page pays against bare gumbo. That cost should be measured both with one worker kept from page to page and with a new worker started for each page. A refused page should stop the benchmark rather than be timed as a fast empty document.

Today the benchmark builds a result page of about 500 KB and times four things with `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. Those four are gumbo's bare parse and free with default options, the same with errors off, `DomDocument::parse` alone, and `DomDocument::parse` followed by a walk of the anchors. The walk reads class, onclick, outer text and href, the way the search does. It prints the medians and the document layer's overhead as a percentage over each bare gumbo figure. Thread processor time was chosen because it is steadier on a busy machine. That made sense while the parse ran on this thread.

Now `DomDocument::parse` hands the page to the parser worker, a separate process, and waits for its answer while pumping events. The gumbo work, the arena and the writing of the flat page all happen in that other process. Only the read-back and the wait happen here. Thread processor time would leave out most of the cost, and even the program's total processor time would miss it. The only honest clock is wall time, so I replace `cpuSeconds()` with `seconds()` on `CLOCK_MONOTONIC`. The comment says why, so nobody switches it back for steadiness. I apply wall time to the bare gumbo runs too, so the ratios compare like with like.

The worker can live in two ways: kept across pages, or started anew for each page. The startup cost differs a lot between them, and the choice is a real one for the program. So I measure both, using `ParseWorker::setKeepWorker(keep)`. Interleaving the modes inside one run would let a kept worker be started inside a timed call, or let a per-page parse be served by a worker left over from kept mode. I therefore run the modes one after the other, kept first. Before each mode's timed runs I do one untimed parse. In kept mode that starts the worker before the clock runs. In per-page mode it is just a warm-up. Bare gumbo is timed in both passes, so its medians take twice as many samples. That is harmless, since it does not depend on the mode.

The walk and the plain parse become one lambda, `parseAndWalk(bool walk)`, so both timings go through the same path. One edge case matters. If the worker refuses the page (too large, out of time, out of memory, crashed), `parse` returns a document without elements almost at once. The benchmark would then report an absurdly fast parse. The lambda checks `parseError()` after every parse, prints "refused:" with the reason, and exits with status 1. This needs `<cstdlib>`. The link counts printed at the top come from the last walk, which is in per-page mode. They should be the same in both modes.

The report now lists six timings: the two bare gumbo figures, then parse and parse-plus-walk for each mode. It gives the ratio of parse-plus-walk over bare gumbo, errors off and default, for each mode. I print these as multiples rather than percentages. A process hop can make the document layer several times the bare parse, and "2.40x" reads better there than "+140%". The header line now says wall time.

Nothing else in this file has to change: `resultPage()`, `median()` and the quiet options stay as they are. The benchmark relies on `setKeepWorker` being a static on `ParseWorker` and on `parse` blocking until the answer is in. I still need to look at ParseWorker.h to confirm both. The header comment also changes to describe the worker and the two modes. To check the result, I run it and look at three things. The printed link and result-link counts should be the same as before. The refusal branch should never fire on this page. Per-page timings should sit clearly above kept-worker timings.